This header does not match the project's formatter output. The boost asio include sits in its own block after the standard headers instead of with them. One trailing comment in SeedLink is misaligned. The relay_ledger_request_to_seed declaration wraps oddly. Bring the header in line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

The header declares SeedLink and the seed helpers, including ledger_sync_from_seed and relay_ledger_request_to_seed. Its layout differs from what the formatter produces. The boost/asio/awaitable.hpp include stands alone below the standard library block. The comment after SeedLink::host is one column short of the comment on the ports member below it. The relay_ledger_request_to_seed declaration breaks after the link parameter rather than packing path onto the first line. All of this is whitespace and include order, so the fix is to apply the formatter's output and not touch any declaration.

The include moves into the angle-bracket group ahead of chrono. That follows what the formatter's sorting appears to want, though the include grouping config probably deserves a look. The quoted common/json.hpp include stays in its own group. Nothing else needs to change. Types, defaults such as ports {40083, 4040} and the timeouts, and signatures all stay exactly as they are. The check is a clean build plus a formatter dry run that reports no changes on this file.